The borrowing division rewrites users' limits far more often than it needs to. When one user's use falls, its limit is cut right away even though nobody wants that room. A limit is only a cap, so an unused part of it costs nothing until someone else runs at its own limit. Limits should change only when that happens, so that steady states cost no writes. When the channel is actually full, though, the limits must still divide it.

Right now every limit the division computes is written whenever it moves outside the dead band that `WithinDeadBand` allows. So a drop in b's use gets b cut, and the freed room goes to a, even when a is nowhere near its limit. Widening the dead band is not the fix. The band is relative to the current value, so it would also slow the cuts that really are needed. The real point is that a cut is only worth making when some raise needs the room.

So per direction I hold changes back. A raise goes through only for a user that wants more, meaning one at its limit or new to the division. Cuts are kept back unless the raised limits would add up to more than the width plus a slack, and then I apply the largest cuts first until the sum fits. Outgoing gets more slack than incoming because uploads are bursty. A limit above the hard maximum, or no limit at all, is always set. There is one subtle case. When the limits add up past the width, the server probably splits the channel evenly and ignores rating, so nobody looks limited. For that I treat measured speeds near the full width as "full" and cut the limits down to the width itself.

The test should pin down three things. First, two equal users settle and then a later cycle writes nothing, even after b's use drops to 10. Second, when a asks for 1000 it gets 243 and b is cut to 12, while the outgoing 32s stay untouched. Third, with limits of 200 each, b's rating at 3.0 and both using 128, a full channel still forces a division to 119 and 136.